In this test, the end of the double-click scenario checks the playlist case with two separate comparisons, and one of them carries a trailing comment that says "a click" when a double-click is meant. The wanted outcome is the same guarantee stated once and accurately: during playlist play, a double-click only moves the playlist position and leaves the track list unchanged.

Today, when the mode is Mode::Playlist, the test makes two QCOMPAREs. One checks that session->playlistPosition() equals `from`, and one checks that lstTracks->listIndex() is 0. A trailing comment says a click while the playlist plays "only records the line". The wording is loose, since the action is a double-click, and the two checks read as unrelated facts when they are one behaviour. I'll merge them into a single QVERIFY on the conjunction, with a comment above it that says the double-click moves only the position and the track list stays. That matches how neighbouring tests are being tightened in other files.

The trade-off is that a failure no longer reports which value differed, only that the condition failed. I accept that because the comment now states the contract plainly. The sourceFiles size check before it, the early return for non-Stopped modes, and the Stopped assertions after it all stay as they are, so nothing else in the test needs to change.